On PostgreSQL, number columns hand back figures with trailing zeros, for example "12.50" or "3.0". SQLite stores the same values as 12.5 and 3. Grids, exports and generated documents should show the same figures whichever engine holds the ledger. A number read back from PostgreSQL should therefore carry no trailing zeros after its point, just as SQLite gives it.

schemaStatements builds one CREATE TABLE per table for the chosen engine. On PostgreSQL, postgresColumn maps a number column to NUMERIC with a check that rules out the infinities. NUMERIC keeps the scale the value was written with, so "12.50" comes back as 12.50 and "3.0" as 3.0. SQLite stores 12.5 and 3, so the two engines' results diverge on any text built from them. I could trim on every read, but that means touching every query and reader. It is better to normalise once, where the value enters the table.

So, on PostgreSQL only, I give each table that has at least one Number column a plpgsql function. It sets NEW.col := trim_scale(NEW.col) for each such column, and a BEFORE INSERT OR UPDATE row trigger calls it. Tables without number columns get nothing. The function body is quoted in single quotes, which is fine as long as the assignments contain none. I use CREATE OR REPLACE FUNCTION and name the function and its trigger from the table. trim_scale needs a reasonably recent PostgreSQL, which I should confirm against the minimum we support. The test environment's schema setup then has to run these statements. A test should write "12.50" and "3.0" into a number column on PostgreSQL and read back "12.5" and "3", both on insert and on update.